The headless test platform is unsafe to use from test threads once the program's thread starts tearing it down. The registry and the test controller hold a raw pointer to the platform, so a test that quits, waits for readiness or reads delivered events while the platform is being destroyed can reach freed memory. Restarts are also recorded, and end the loop, at the moment they are asked for, not when the application has actually finished. I want the test-facing state to stay valid after the platform is gone, and a restart recorded only once the application has ended.

Today `HeadlessPlatform` owns everything a test thread touches: the task deque, `exit_code_`, the loop mutex and condition variable, the ready flag, the recorded events and the in-memory credential store. `PlatformRegistry` keeps a bare `HeadlessPlatform* current`. The destructor clears it under the registry mutex, but that does not help a controller that has already fetched the pointer. `wait_until_ready` even reaches into `loop_mutex_` and `exit_code_` of a platform whose loop has ended, and its comment admits such a platform may linger while a background task still holds the application. So the program's thread and a test thread race on the platform's lifetime. The raw pointer is the cause.

I'll move all of that state into a struct held by `shared_ptr`. The platform creates it, and the registry keeps a copy that outlives the platform. The struct also carries a back-pointer to the platform, set in the constructor and cleared in the destructor under `loop_mutex`, so tasks can reach the platform. Tasks only run inside `run`, which has returned before destruction, so the back-pointer is always valid when a task uses it. The other obvious fix would be to keep the registry's raw pointer and guard it with a lock and a liveness flag. That still leaves the controller holding a platform reference across waits, so sharing ownership of the state is simpler. `quit` becomes a static helper that takes the shared part, so `Controller::quit` works without a live platform. The registry is no longer cleared on destruction. `wait_until_ready` already skips a registered entry whose loop has ended by checking `exit_code`, and it keeps doing that on the shared part. I'll also store the application handle there, under `loop_mutex`, so the controller can get at it without the platform. The `running_` flag is set and cleared but never read, so it goes.

The loop itself has a subtle hazard. When the loop ends it clears the pending tasks while holding `loop_mutex`, and destroying a task destroys its captures. If a capture's destructor posts, it tries to take the same non-recursive mutex. I'll move the leftover tasks out and let them die after unlocking. `post` does the same when it rejects a task after exit: the argument is destroyed on return, after the lock is released.

Restart changes shape. The platform used to push the program onto `env_.restarts` and call `quit(0)`. The core now appears to take a process-replacing callable through `request_restart`/`take_restart` and run it once the application has ended. So the headless platform implements `prepare_restart` and returns a closure that records the program into `environment()` when invoked. It no longer quits the loop itself. The closure captures only the path, not `this`, because it may run after the platform is gone.

Other places have to move with this. The controller's `current()` returns the shared pointer, and `on_loop` and `invoke` post through a helper that works on the shared part and dereference `shared->platform` inside the task. `record_event` and `credential_store` go through `shared_`. Other controller helpers that read events or credentials probably need the same switch; I still need to check them all. A task posted after exit is dropped, so a waiting promise would be destroyed unfulfilled. Callers should see that as a broken promise and not a hang, but that still needs a look.

Tests should pin down several things. A test thread can call `quit` and read events after the program's thread has destroyed its platform, with no crash. `wait_until_ready` ignores an ended platform and waits for the next one. A restart request shows up in the environment only after the application ends, and does not by itself stop the loop. A task left pending at loop end whose captures post on destruction does not deadlock.